Every audio chunk still runs the per-frame filter, volume and pan work for all three oscillators, even those switched off, and it re-reads each oscillator's settings on every frame. Voices with one or two oscillators should cost less, with unchanged sound.

Today processChunk calls driveOscillator for every oscillator. The inner frame loop then visits all three and skips one only when its cutoff for that frame is negative. For the rest, it looks up volume, pan, resonance and filter type through slot(base + ...) on every frame. It also copies all three filters and smoothers in and writes all three back. I want to read an oscillator's record slots once per piece into a plain settings value. From that I build a compact list of active oscillators. Only those get driven, copied into locals and filtered, all indexed by position in the list, so the frame loop has no cutoff test and does no slot lookups.

An oscillator that is off must still advance its LFO once per frame, so its phase matches what it would have been if it had kept running. The write-back of filters and smoothers has to map list positions back to the real oscillator index. driveOscillator has to take the settings rather than read slots itself. I still need to check whether it ever marks a frame of an oscillator that is on as silent with a negative cutoff, because the frame loop will no longer test for that. Settings now change once per piece, not per frame. A test should check that the output matches the old code when settings are held steady, that an oscillator switched off leaves the other outputs unchanged, and that its LFO phase is still correct when it is switched back on. synthesize() should also return early when frames is zero or less.